The tree's C++ sources do not match the formatting the project now follows: include blocks are out of alphabetical order, and short single-statement bodies are wrapped onto a second line. Bring this file, live_objects, in line with that style, with no change in behaviour, so that a formatter run reports no differences and later diffs stay clean.

This file's includes list cstdlib before cstdio. In sorted order cstdio comes first, so the two should swap. In LiveMediaObjects, the loop over the GValue list has an `if (G_VALUE_HOLDS(entry, GST_TYPE_STRUCTURE))` whose push_back of Describe(...) sits on its own line. The style being applied puts a short single-statement body on the same line as its condition when the whole thing fits the column limit, so that guard and its body join into one line. Other files get the opposite treatment where a joined line would overrun, which shows the rule follows line length and is not a blanket join.

Both edits only move text. The order of standard headers does not affect meaning, and the if without braces keeps the same single statement. No test logic changes. The check that matters is that the file builds as before and that the formatter then finds nothing more to change in it.